WidenLeniently replaces a truncated multi-byte UTF-8 sequence with one U+FFFD per byte. A cut "\xe2\x82" becomes two replacement characters. It should follow the usual "maximal ill-formed subpart" rule, giving one U+FFFD for the cut prefix, so widened program paths match what other decoders produce.

Right now WidenLeniently emits one U+FFFD per bad byte. The existing test accepts two replacement characters for the trailing "\xe2\x82". Those two bytes are a valid start of a three-byte sequence that is cut off, so as a maximal ill-formed subpart they should give a single U+FFFD. The decoder probably rejects a sequence as soon as it is incomplete and then restarts one byte later, so each leftover continuation byte is counted again. I want it to consume the lead byte plus every continuation byte that is still allowed at that position, and only then emit one replacement.

The other cases must not change. An encoded surrogate "\xed\xa0\x80" still gives three U+FFFD, because \xa0 is not allowed after \xed. The overlong "\xc0\xaf" still gives two, since \xc0 can never start a sequence. A lone "\xff", and "\xc3" followed by "/", each stay one U+FFFD. The test should pin the cut-off sequence at the end of the input while keeping these neighbouring cases fixed.